The blank-correction code in the UV unknown data marks a blank sample by comparing its sample number with a bare 0. The same code means "blank" in several files, and elsewhere ratio operands, resource IDs and placeholder text are also spelled as raw literals. That makes the meaning hard to read and easy to let drift. Name these codes once, in a shared place, and have every file use those names. Behaviour stays the same.

In the blank-corrected concentration path, `dCorrectConcBlk` subtracts the blank and adds `m_dConc0Data` only when `m_bBlkOK == 1` and `iGetSampleNo(iPoint / m_iNumRep) != 0`. `vCalcConcBlk` treats a sample number equal to 0 as the blank and stores its reading through `vSetBlkData`. The group statistics code skips samples with `iGetSampleNo(s) <= 0`. The ratio code switches on operand values 0, 1 and 2, and the list view and property page keep their own local tables of resource and control IDs. Every one of these literals is a shared code with no name, and each file spells it on its own.

I am pulling the codes into a shared `document/QuantitationCodes.h` header in the `photoquant` namespace and replacing 0 here with `kBlankSampleNo`. The comparisons have to keep exactly the same operators: `!=`, `==` and, in the other file, `<=`. That way excluded (negative) samples still fall where they did before. The constant has to stay 0 for this to hold. A test should pin down that a sample numbered 0 still sets the blank value, and that later samples are still corrected against it.